When a memory allocation fails partway through rendering a frame, the plug-in does not clean up after itself. A texture popped in endDrawing is never deleted if drawing throws. A texture can also be created and then abandoned when the zero buffer for its contents cannot be allocated. On top of that, std::bad_alloc can escape to the host, which cannot unwind through its own frames. Every allocation in a frame should be able to fail without harm. The frame should answer PF_Err_OUT_OF_MEMORY, write no output and leave no GL objects behind.

Right now endDrawing pops the render context into a raw unsigned int, draws it to the screen through mScreenRender, and only afterwards calls glDeleteTextures. If draw throws, for example because something inside it allocates and fails, that texture leaks. makeTexture has a related problem. It calls glGenTextures, binds the texture and sets its parameters, and only then builds the std::vector of zeros. If that vector throws bad_alloc, the freshly generated texture name is orphaned. The fix in makeTexture is just ordering: build the vector before glGenTextures, so a failed allocation leaves nothing to clean up. In endDrawing I wrap the popped id in the GLTexture owner, which the frame scope already uses for mTexture, so the texture is deleted on any exit. I still call reset() explicitly after drawing, so the texture goes away at the same point as before on the normal path.

The frame scope in the entry-point file has to agree with this. Its destructor currently pops one context and deletes it by hand. Once endDrawing owns its popped texture, mDrawing must stay true until endDrawing returns. Otherwise a throw inside endDrawing would skip the scope's cleanup of whatever remains on the stack. So the Render call sets mDrawing = false only after endDrawing, and the destructor calls clearStack rather than popping, which drops all pushed targets without resolving anything. EntryPointFunc also needs catch clauses that map std::bad_alloc to PF_Err_OUT_OF_MEMORY and any other exception to an internal error code. The test host should turn an escaped exception into a HostError, so that any escape shows up as a failure.

The test should fail each allocation of a frame in turn. For every attempt it should check that the answer is PF_Err_OUT_OF_MEMORY, the output stays unwritten and the GL object count returns to its starting value. Once nth is past the frame's last allocation, the frame should succeed normally.